Every caller that makes a button or label has to pass a wide string for its caption. Positioning a control also means passing its width and height again even when only its place changes. This adds noise at each call site and makes it easy to change a size by mistake. Captions should be plain narrow literals, and moving a control should need only its new position.

In Tdir::FormCreate the OK and Cancel buttons are created with the wide literals L"OK" and L"Cancel". In FormResize the two buttons are placed with setbounds, and each call passes the button's own width and height back in unchanged, so only left and top really change. The shared button API is moving to narrow captions, which the wizard form's back, next, cancel and finish buttons also take now. So this dialog has to follow and pass "OK" and "Cancel" as narrow strings. I leave invalidfoldertext as a wide string, because it isn't a control caption passed to create.

To reposition the buttons I use a moveto call that takes only left and top. That is safer than setbounds, because a typo can no longer change a button's size. The ok button's position depends on cancel.left and cancel.top, so cancel still has to move first. A test should check that after a resize both buttons keep their width and height, that cancel sits 6 pixels from the panel's right edge, and that ok sits 6 pixels to the left of cancel on the same row.